When the page compiles a program, breakpoints the user has marked in the editor are not carried into the compiled program, so a run does not stop where the user expects. Compiling should take the editor's breakpoint lines, numbered from 1. The page should also be able to replace the program's breakpoints later without recompiling.

Today CompileProgram takes only the text. It stops any run, splits the text into lines, sets them on program_ and assembles inside Trying. Nothing sets program_'s debugger breakpoints, so whatever the page's editor marks has no effect. I give CompileProgram a vector of line numbers with an empty default, so existing callers still compile. I apply the lines after SetTexts and before AssembleProgram, inside the same Trying block. I also add a public SetBreakpoints that makes the breakpoint set exactly the given lines.

TDebugger seems to offer only ToggleBreakpoint, IsBreakpoint and Breakpoints, and no set or clear call. So I toggle each existing breakpoint off, iterating over a copy because toggling changes the container. Then I toggle each requested line on only if it is not already set, which keeps duplicate entries in the input from cancelling each other out. Lines outside the program need a look at how ToggleBreakpoint handles them. The page binding must accept a JS array and expose setBreakpoints. A test should check that compiling with breakpoints leaves exactly those lines set, and that a second SetBreakpoints call replaces them rather than adding to them, including when the input has duplicates.